The connection check window decides whether the session's port is a simulated board by inspecting its concrete type, which makes this GUI code depend on the simulator header. The port should instead report for itself whether it is simulated, so the check does not need to know the simulator's class.

Right now CheckConnectionWindow::run fills the DoctorTarget and sets target.simulated with a dynamic_cast of m_session.port() to SimulatedPort. That forces an include of sim/SimulatedPort.h here. It also ties the answer to one concrete class, so any other in-process board would be missed. The doctor only cares about one thing: is the port a device node that the system checks apply to? So the port interface should answer that. I'll add a virtual isSimulatedBoard() on the port base with a false default, so real serial ports need no change. SimulatedPort overrides it to return true. Then this window calls it and the simulator include goes away.

I prefer a virtual with a default over a pure virtual, because adding one would mean touching every port implementation for no gain. Other dynamic_casts to SimulatedPort may exist elsewhere and still need a look. A test should pin down two things: a SimulatedPort reports isSimulatedBoard() true, and a real or fake non-simulated port reports false, so target.simulated comes out right for each.